The height DrawText returns depends on which part of the window is being repainted. When the painter's clip leaves out part or all of the text rectangle, lines below the visible region are never counted, and a fully hidden rectangle reports 0. Code that stacks content under a block of text by using that height then lays things out differently on a partial repaint than on a full one, so content jumps around. The returned height should depend on the text, the rectangle and the flags, not on the current clip. Drawing should still skip work for lines that cannot be seen.

Right now DrawTextImpl has two separate paths. If DT_CALCRECT is set or there is no painter, it counts lines up to the height cap and reports their total height. Otherwise it works out the visible area from VisibleArea(), narrows it to the rectangle when clipping is on, and returns 0 at once if nothing is visible. It then lowers the line limit to the bottom of that visible area. The drawing loop stops there and returns y - top. So the reported height is really "how far down the painter could see", and a partial repaint that covers only the lower part of the window, or misses the text entirely, gets a smaller number or zero.

The cause is that one limit does two jobs: it decides how far to lay out, and it decides how far to draw. I want to separate them. I will keep "draw" as a flag that is true only when there is a painter, DT_CALCRECT is not set, and the visible rectangle is not empty. When not measuring, the layout limit is also lowered to a bottom that depends on the clip flag. With clipping on, that is the height cap or r.Bottom, whichever is lower. With DT_NOCLIP, it is the farther of r.Bottom and the visible bottom, or unbounded if there is no painter. For the clipped case the height then no longer depends on the clip. For the unclipped case it still can grow when the visible area reaches below the rectangle. That seems right, because that text really is painted there, but it is worth keeping in mind. The per-line visibility test moves into the loop: a line is painted only when it overlaps the visible rectangle vertically, both above and below. Lines outside it are laid out and counted but cost no glyph drawing.

I could have kept the measure branch and called it first just to get the height, then drawn. That would lay the text out twice on every paint. A single loop that always counts lines and the widest width, and draws only when draw is true, does the work once. It also lets DT_CALCRECT share the same code: at the end, if calc is set, r.Right and r.Bottom are set from widest and the line count. Every path returns lines * lineHeight. Painter save, setup and restore move inside draw-only blocks so the no-painter and fully hidden cases never touch the painter.

Some edge cases follow from this. The limit becomes long long with LLONG_MAX as "unbounded", because r.Top + maxHeight and the unclipped no-painter case can go past int range. The old (room + lineHeight - 1) rounding would overflow at LLONG_MAX, so I round up with division plus a remainder check. The stop condition compares y + lineHeight as long long. The per-line y is now top + lines * lineHeight instead of a running sum. The DT_SINGLELINE vertical offsets now apply whenever DT_CALCRECT is off, even without a painter, which changes room in that case. The no-painter non-calc path is now also bounded by r.Bottom when clipping, where before only maxHeight bounded it. I should check whether any caller relies on that.

The layouter's visible width is still r.Width() (at least 1) only when actually drawing with a clip, and 0 otherwise. That matches the old rule for the painting case. It now also covers the fully hidden case, which used to return before the layouter was built.

The test should set a painter clip on a strip that misses the text entirely, below three short lines, and draw into a full-height rectangle. It should expect three line heights both with clipping and with DT_NOCLIP. It should also check that no ink reached the image, so the hidden lines really were not painted.